In the complete (r4300i) CPU model, FPU instructions do not run in the decoded fast engine. A floating-point loop leaves the engine at every FPU word and finishes on the exact path, so FPU-heavy code loses most of the fast engine's benefit. The decoded engine should run FPU loads, stores, arithmetic, compares and FPU-condition branches itself while the FPU is usable. When CU1 is clear, the first FPU word should raise Coprocessor Unusable just as the interpreter does, and the batch should end at the vector. Results must still match the exact path exactly.

Today the fast engines hand FPU words to the exact path. A loop made of lwc1, add.s, swc1, c.lt.s and bc1f leaves the decoded engine on every iteration. The existing FpuInstructions comparison test already checks that the FPU's branches, their slots, floating-point exceptions in slots and Coprocessor Unusable all match the interpreter from every engine. So correctness is covered, and what is missing is speed. I want the decoded engine to run these words itself. The translator can keep leaving them to the decoded engine.

The engine operations table is where this belongs. Loads, stores and branches get their own operations: op_lwc1, op_ldc1, op_swc1, op_sdc1, op_bc1f/op_bc1t, and the likely forms. Each wraps the interpreter's shared load, store and branch templates in an FPU-usable check. Loads and stores count as slot bodies and the branches as delayed or likely branches, so the ordering checks in the decoded engine move their upper bounds to op_sdc1, op_bc1t and op_bc1tl. The rest of the FPU (arithmetic, compares, moves, conversions) is large and touches neither memory nor control flow. Giving each of those its own body would duplicate the interpreter. Instead I add one op_fpu of a new Kind::in_place, which calls the interpreter's own handler where the word stands and continues from wherever that handler leaves pc. decoded_form picks op_fpu for the r4300i model when the word runs in place.

The awkward cases are exceptions and delay slots. An in-place handler can raise Coprocessor Unusable or a floating-point exception. In that case pc lands on the vector rather than the next word, and the batch has to stop there. In a delay slot the handler must see delay_slot_pending and delay_slot_pc set, as the exact path sets them, so EPC points at the branch. The slot variant then reports whether pc reached the continuation. The handler writes gpr freely, so $zero has to be re-zeroed afterwards to keep the loop's invariant. These helpers should stay out of line so the run loop's register allocation is not disturbed.

The test file needs four changes. First, the FpuInstructions comment should now say that the decoded engine runs the FPU's words and the translator leaves them to it. Second, the EngineOperations map test walks one word from each encoding table to collect every handler in the model's map. It needs a COP1 BC word (major opcode 17, rs 8, varying rt) so the bc1 handlers are met. Third, its marker check assumes an operation with no handler is a marker. That now has to accept in_place too, because op_fpu stands for handlers that the interpreter runs rather than the table.

The new direct test should fix two behaviours of a small floating-point loop run through engines.decoded.run with a budget of 1000. With CU1 set, the loop never exits on its own because c.lt.s keeps the condition clear, so the run must consume all 1000 instructions. That proves every word in it stays inside the engine. With status 0, the first FPU word after lui, lui is mtc1. It must raise Coprocessor Unusable, so the count is 3 and pc ends at kExceptionVector.

The existing randomized and per-feature comparisons against the exact path stay as they are. Because the table now routes FPU words through the decoded engine, they should exercise the new operations under the same matching requirement.